This header in the changed-files code does not match the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments in FileVersion are padded out to a wide column. Bring it in line so the formatter check passes and later edits produce clean diffs.

Right now the header lists "util/error.hpp" right after "changed/diff_reader.hpp" and before "git.hpp" and "pysource/outline.hpp". That breaks alphabetical order within the quoted-include block. In FileVersion, the trailing comments on path, module and blank_lines are padded with extra spaces to line up in a far column. The project's formatter probably wants includes sorted and comments aligned only to the minimal consistent column. So the file is just out of format; nothing is semantically wrong.

My fix is to move "util/error.hpp" to the end of the quoted block and trim the comment padding. The comments on path and module align with each other, and blank_lines keeps a two-space gap before its comment. Running the project's formatter is better than hand-tuning, because then this doesn't drift again. Reordering the includes should be harmless as long as each header is self-contained, and that is worth confirming with a build. Struct members, the Side enum and all text stay unchanged, so no behavioural test applies. The formatter check and a successful compile are what matter.